Every JUnit report from the scenario runner names its testsuite "tq4-scenario". When several runs are merged in a CI dashboard, their suites can't be told apart. The testsuite name should be chosen per run, so each suite appears under a meaningful, distinct name.

Today JUnitReport writes the literal "tq4-scenario" as the name of both the outer testsuites element and the single testsuite element. The timestamp and hostname already arrive as parameters and go through XmlEscape. I'll add a suite string parameter in the same way and escape it too, because the caller may pass a user-supplied label that contains quotes or ampersands. I'm leaving the outer testsuites name as it is, so aggregators still see one fixed root while the per-run suite carries the distinguishing name.

Every caller of JUnitReport has to pass the new argument. Probably a command-line option or a default supplies it, and that still needs a look. The caller should decide what an empty name means, because this function will simply emit name="". A test should check that the chosen suite name appears escaped in the testsuite element, and that the root still reads "tq4-scenario".